When a document with one very long wrapped line is exported to PDF, its text can show up twice. A page also carries the last screen line of the page above. It is clipped out of sight but still sits in the PDF's text, so copying or searching gives duplicates. Each printed page should hold exactly its own lines, once and in order, while looking the same as today.

Today TextPrinter::drawPage translates the painter by the page's offset in the layout and calls document->drawContents with a clip rect kept 1/64 inside the fixed-point page step. That works when lines of neighbouring pages only touch the clip. It fails for a block that runs on from the page above: the toolkit layout draws such a block starting with the last line it has on the previous page. The clip hides that line, but the glyphs still go into the PDF's text. So a line wider than a slice, wrapped anywhere, leaks text onto every following page. Tightening the clip cannot fix this, because clipping never removes text from a PDF. I will give SlicedLayout a drawPage that draws only the wanted lines, using QTextLine::draw. Each line is assigned through pageOfLine with layoutPageHeight as the step. A binary search over blocks finds the first one whose last line reaches the page. Invisible blocks are skipped, and drawing stops at the first line past the page. The pen comes from the default PaintContext palette, as the toolkit would set it.

Lines are placed at an offset instead of moving the painter, so the PDF needs no transformation per text run. The printer then clips to the body's width and the step height and calls the new function. For tests, the sliced-layout test should compare pixel for pixel against the toolkit's drawContents rendering, so that the look stays unchanged. A printer test should export a 300006-character line wrapped anywhere and check that its text comes exactly once, in order.